Restore gives up too easily when a file on the backup storage is damaged. If the job's catalogue file in the backup folder cannot be read, the restore stops at once with an error, cancelled, and nothing is restored. If one set's catalogue file is missing, later sets are only entered and the restore ends cancelled with part of the data. The files are still sitting in the set folders. A restore should recover everything the sets actually hold. It should name each damaged or missing piece in the log and end with warnings or errors, never cancelled.

Today the restore tests pin the fragile behaviour. When "C:\dst\Docs.bmj" holds garbage, the restore ends with Cancelled set and one error. The log reads "ERROR: Unable to read the backup catalogue:", the user gets an mtError dialog, and the output tree stays empty. When a middle set's "_rd.kwl" is removed, the restore logs "Restore is cancelled." and prints three separator lines. It restores only src\a.txt, even though sets 1 and 2 still hold their files. In both cases one damaged file makes restore points unreachable that are physically present.

The root of it is that the restore trusts its indexes more than the storage. The job catalogue and the per-set lists are conveniences. The set folders are the truth. So I want reading to fall back. For the catalogue, the previous version is probably the first fallback; if that is also damaged or missing, the catalogue is rebuilt by scanning the backup folder's sets. This gets logged as the warning "WARNING: The backup catalogue and its previous version are damaged or missing; the catalogue is rebuilt from the backup folder: C:\dst\Docs", and the job finishes "with warnings" rather than cancelled. A restore must not repair or rewrite anything on the storage, so the damaged Docs.bmj has to stay byte-for-byte as it was. I'd rather not make the restore "fix" the catalogue in place. A read-only operation that writes to the backup destination is surprising, and it could destroy evidence the user needs.

For set lists, a missing or damaged list is reported per file as "ERROR: The list is damaged: <set>\_rf.kwl". The set's content is then taken from a listing of its folder. That is an error rather than a warning because what the set recorded can no longer be confirmed. The opposite mismatch also matters. When a sound list names a file the set folder lacks, the log says "ERROR: The set lacks a file its list names: <path>", and the job still finishes with errors instead of silently skipping it.

Deciding what "damaged" means for a list is the delicate part. The jobs-list tests in the catalogue code are also to treat a list without the UTF-8 mark, or with bare LF, as damaged. I want the same rule here. An emptied file has no mark. A file whose last line is cut, like one ending in "src\c.t" with no CRLF, is truncated. Both must count as damaged, not be read as a shorter valid list, or a cut list would quietly drop files. A missing "_rd.kwl" alongside an emptied "_rf.kwl" should also lead to the folder listing.

Edge cases to keep in mind: a file that sits in a subfolder added only in a later set, which is why the test moves b.txt under src\d. Damage in more than one set of the same chain. A list that is intact but disagrees with the folder. The restore point chosen is the last one, so every earlier set must be entered and merged correctly even when its index is unreadable.

The tests should pin all of this. With the catalogue damaged, the restore is not cancelled, has zero errors, logs the warning and the "finished with warnings" line, restores src\a.txt, and leaves Docs.bmj untouched. With set 1's lists removed or emptied and set 2's cut, the restore is not cancelled, names both damaged lists, and restores the full tree src\, a.txt, c.txt, d\ and d\b.txt. A second pass with a repaired list but a deleted c.txt must log the "set lacks a file" error and finish with errors.